Building the list of analysis keys turns on the busy indicator and only turns it off if the code reaches the end of the function normally. If anything escapes early, the application stays stuck looking busy. The indicator should always be cleared when the work ends, whatever the outcome.

Right now buildKnownKeys calls base.status().beginBusy before the try and endBusy after the catch. Any exception the catch does not handle skips endBusy and leaves the indicator on. So does any future early return added inside the block. The same manual begin/end pairing appears in SelectionQuery::run, KeyTable::fillKeyList, IdeaRecord::recordToForm, KeySearchWindow::clickCell, IdeaAnalysis and PlanFiles. I want one scoped guard, BusyGuard, built on StatusIndicator and used everywhere, rather than adding more endBusy calls on each exit path.

I place the guard inside the try, not before it. That way busy ends when the block unwinds, before the catch calls reportError, so the error message does not appear while the status still shows busy. The early return for a missing database or read-only base stays ahead of any busy state. Tests should check that the indicator ends up cleared after success, after a reported error, and after an exception that escapes. They should also check that the error is reported only once busy has ended.